The control tests each build their own test plug. Some use the recording plug and some define a local two-parameter class, so the same setup is spread across many test files. I want one shared in-process two-parameter test plug, whose host records begin, automate and end edit events, used by all these tests. Then a change to the fixture happens in one place, and every test sees the same host behaviour.

Right now the knob-drawing tests in this file make a RecordingPlug. DrawKnob takes one by reference and hands it to IKnobRotVal as the plug. Other test files do similar things. One defines a TestPlug that sets up Level and Mode parameters and wraps it in RecordingHost. Others inherit from RecordingPlug, or read its events vector through Count and HostEvent. The shared fixture is going to be InProcessTwoParamPlug. It exposes a host member with editEvents(), EditCount and clearRequests(), and a constructor that can take the starting Level. So every user moves over together. This file never looks at recorded events. It only needs a plug whose parameter 0 the knob can bind to. For it the job is just the type change in DrawKnob's signature and in the two places IKnobRotVal tests declare the plug.

I keep the OffscreenEditor setup and the drawing comparisons exactly as they are. Only the plug type changes, so the pixel expectations should hold without change. That depends on the new plug defining parameter 0 in a way that behaves like RecordingPlug did for a knob, and I should check that. The tests themselves pin down the result. The angle-per-value checks at every frame count, range and host scale must still pass with the shared plug in use.